In the Python binding, help() on the tagger's methods shows unhelpful signatures. The text argument of tag() and the words of tag_tokens() are typed as a bare object, and the results come out as plain list or object instead of the list[list[Token]], list[Token] and FileCounts names used in the stubs. Users reading help() cannot tell that tag() accepts str or bytes, or what each call returns. The signatures should name the accepted and returned types. Passing a non-string word to tag_tokens should still give a clear TypeError that says which word is at fault.

Today Tag takes its text as a py::handle, and TagTokens takes its words as a py::handle too. pybind11 can only describe a handle as a generic object, so the signature help() prints tells the user nothing. The helper Utf8Bytes does the real checking: it returns a bytes object as it is, encodes a str as UTF-8 with surrogateescape, and otherwise throws a TypeError built from a "what" label. The return types are py::list and py::object, so help() shows list and object, while the stubs name list[list[Token]], list[Token] and FileCounts. The signatures come from pybind11's type descriptions, and the code currently gives it nothing more specific to use.

Writing the signature by hand in each docstring would be the obvious alternative. That text would drift out of step with the code, and pybind11 would still prepend its own generic signature. A better route is to give pybind11 caster types that carry the right names. For the text I add a small TextArgument struct holding the bytes, with a type_caster whose const_name is "Union[str, bytes]". Its load() calls Utf8Bytes and returns false on any other type. pybind11 then raises its usual TypeError for incompatible arguments, and that error lists the signature, which now names the accepted types. For this to work, Utf8Bytes has to return std::optional<py::bytes> instead of throwing, and it has to move out of the anonymous namespace and above the caster, so the caster specialization at global scope can reach it. A failed encode still throws error_already_set, which is correct: that is a real error and not a type mismatch.

For results I need three wrapper types, each holding a py::object, whose casters only set a name and release the object. The three are nearly identical, so a local macro defines the struct and its caster, and I undef it straight after use. The existing function named Sentences collides with the new Sentences type, so it becomes SentenceLists. Tag, TagTokens and TagFile then return their wrappers through brace initialization. TagTokens no longer needs the .cast<py::list>() on element zero, since the caster just hands the object back.

TagTokens can now take a const py::iterable&, so its signature reads Iterable. pybind11 accepts anything iterable here, and str and bytes are iterable as well. The explicit check that rejects a single string therefore has to stay ahead of the loop. Because Utf8Bytes no longer throws, the loop has to raise the TypeError itself when it gets nullopt. The message gives the word's index, which is ends.size() at that point, and its type name. The empty-word ValueError keeps the same index scheme.

Other things still need a look. The stub file should already use these exact names, and any test that matched the old "text must be str or bytes" message will now see pybind11's incompatible-arguments error instead. The method binding definitions should compile unchanged, since they take function pointers, but I should confirm that.

Tests should cover several cases. help() or __doc__ on tag should mention Union[str, bytes] and list[list[Token]]. tag_tokens should show list[Token], and tag_file should show FileCounts. tag(123) should raise TypeError. A str with lone surrogates should still round-trip through surrogateescape. tag_tokens("abc") should keep its specific message. tag_tokens(["a", 5]) should raise a TypeError naming word 1 and int, and an empty word should still raise ValueError.